Message box text wrapping keeps a word whole even when it is wider than the allowed width. A long path such as "/media/quarno/Music/Albums" in an error message then overflows the line limit and makes the box wider than intended. Words that cannot fit on a line should be broken across lines, so every line stays within the width limit.

WrapParagraph splits each paragraph on spaces and packs the words greedily into lines. A word wider than maxWidth still becomes one line of its own, uncut, and that line is wider than the limit. The test pins this today: with 30 'x' characters and a width of 70, the middle line comes out as the full 30-character word. With a long path, the one oversized word stretches the message past the limit the narrow options are meant to enforce.

My fix is to check each word's width against maxWidth before packing it. If the word is too wide, I close any line already in progress and cut the word into pieces with a BreakLongWord helper that measures through metrics.TextWidth. All pieces but the last become whole lines. The last piece goes back into normal packing, so the words after it can share its line. I prefer this to pre-splitting the text, because it keeps a single pass and reuses the existing lineStarted logic.

I still need to check how BreakLongWord picks its cut points. The test should pin the 30-character word breaking into three runs of 10 'x' characters under FakeMetrics at width 70. It should also pin the path message at width 140 coming out as "Fail to create", "folder", "/media/quarno/Music/", "Albums !!", which shows the last piece taking the words that follow. The test name should change to say long words are broken.